Building the function list from Borland debug symbols keeps two full copies: one vector of every function-typed symbol, and a second one holding the ones that start a source line. With large symbol tables this doubles the memory and copies every kept entry again. I want the list built in a single buffer sized once up front. The result must not change. Functions stay ordered from the highest address down, and several symbols at one address keep the order they were read in. A test should lock that ordering in place.

Today BuildFunctionList collects every symbol whose type id is 0x23 into a candidates vector, stable-sorts it by linear address if it isn't already sorted, then walks from the end downward. For each run of symbols at one address it moves the line cursor down, and if a line starts exactly there it tags each symbol in the run with LanguageAt and pushes it into a separate entries vector, in read order within the run. Entries therefore come out highest address first, and older symbols come first at a shared address. The cost is the second vector and its growth as entries are pushed.

My plan is to reserve one list for the symbol count, sort it the same stable way, and reverse it so the top-down walk becomes a forward walk. Then I compact matches toward the front with a kept index and resize at the end. Because the whole list is reversed, each equal-address run now has the newest symbol first. So before copying a matched run I reverse just that run, which restores read order inside it. I considered walking backward in place instead of reversing, but compacting toward the front of the buffer needs the write position to stay behind the read position. The forward walk gives that directly: kept never exceeds begin, so reversing the run and copying it can't overwrite an entry already kept. The line cursor still only moves downward, since addresses now descend as begin advances.

Edge cases I'm checking: no function symbols gives an empty list and kept stays zero. A run with no line at its address is skipped, and it is overwritten later or cut off by the resize. A run of one symbol is unaffected by the reversal. The tag is written after the copy, onto the kept slot. The finished list goes to m_functions.Build by move, as before.

The test should use symbols that are out of address order and include two at one address, each on a line start. It should assert the exact order of names in Functions(): the highest address first, and then the two shared-address symbols in the order they were added. That pins both the descending order and the older-first rule within an address, which is where the double reversal could go wrong.